The main view still reaches the global settings singleton to load and save its colours. It also owns commands that have nothing to do with the view: the CD reads, options, the CD player, the sound recorder and device status. So the view can't be built or tested without process-wide state, and the read code quietly depends on that same global.

The view should get its settings from whoever creates it. It should keep only the commands that are really its own, the clipboard entries should enable and disable correctly, and horizontal scrolling should be handled.

Right now CRipwellView reads Settings().Foreground and Settings().Background in its constructor and writes them back in its destructor. It also registers handlers for ID_READ_CDDA, ID_READ_CDROM, ID_CD_PLAYER, ID_SOUND_RECORDER, ID_OPTIONS and probably device status. Those handlers forward to code elsewhere, which pulls in read_commands.h and, through that, the global settings. The read functions OnReadCdda and OnReadCdrom take the settings from Settings() themselves.

My plan is to pass an AppSettings& into the constructor and keep it as m_settings. The colours go through that reference, and I'll also use it for a wave header check through a private ShowsWaveHeader(). I could have the view fetch the global once and cache it, but then the hidden dependency is still there, so an explicit reference is better. The reference member has to be initialised before m_pDocument to match the declaration order.

The read commands, options, external programs and device status go to the main frame. The view keeps saving, the clipboard, properties and the waveform. The main frame then needs handlers that call the new OnReadCdda(document, settings, parent) and OnReadCdrom(document, settings, parent). I still need to look at the main frame to wire those up. RunRead now has to fill the progress options (drive, jitter correction, overlapping sectors) from the settings it is given. The clipboard commands get update handlers from clipboard_commands.h, so copy is enabled according to the document. The horizontal scroll bar gets its own action slot.

For tests, the read command fixture should own a local AppSettings and scope XDG_CONFIG_HOME with a guard instead of setenv/unsetenv. The tests should pin down two things: the dialog opens on the settings' drive with an out-of-range tab page reset to 0, and the read uses that drive and jitter setting.